Saving a file safely today means handing over its whole contents at once, as a single string, before the old file is swapped out. For a large export such as a PDF of thousands of pictures, that means holding the entire output in memory first. We want such a file written while it is being produced, with the same guarantees: the old file stays intact if writing fails or the user stops partway.

Today ReplaceFile takes a finished std::string. Both the Windows and POSIX implementations check the target, create a temporary file beside it, call WriteAll with the whole buffer, flush, and then rename over the original. The only obstacle to streaming is that the bytes must exist up front. So I keep that whole sequence and change only where the bytes come from. ReplaceFileWith takes a producer that is called once, after the path checks and with the temporary file open, and that gets a write callback. WriteAll then takes a std::string_view, so each piece passes straight through. If the producer returns false, for a user cancel, a failed write, or a failure in the making, the temporary file is deleted and the result is WriteFailed. ReplaceFile becomes an inline wrapper that writes its string in one call, so existing callers are unaffected.

I route the two string-taking paths that remain, ReplaceFileOrLink and ReplacePrivateFile on POSIX and ReplaceFileOrLink on Windows, through a small producer over their string. WriteBeside and Replace then take producers. A test should check three things. A producer that writes and then returns false leaves the old contents and no stray temporaries. A producer that finishes yields the concatenated pieces. When the target folder is missing, the result is CannotCreate before the producer is ever called.